Disc conversions always get default output names ending in .wav, even when the user asks for FLAC output. When FLAC is requested, the default title and chapter names should end in .flac, so the files the tool writes match their format.

Right now DiscOutputName bakes ".wav" into the snprintf suffix for both forms, -tTT and -tTT-cCC. Of the output, TDiscRequest carries only output and folder, so PlanParts and PlanChapters have no way to learn the format. With FLAC becoming a sink choice (makeSink in the run options), a disc run with no -o would write FLAC data into a file named .wav. I'll add an extension field to TDiscRequest, defaulting to ".wav". I'll also give DiscOutputName an extension parameter, again defaulting to ".wav", so the other callers, probably including ProposeDiscOutputName, stay as they are.

The suffix buffer then holds only the title and chapter part, and the extension gets appended afterwards. The entry code that builds a TDiscRequest has to set ".flac" when the request is FLAC. An explicit output is used unchanged. Tests should check both defaults, the FLAC names for titles and for chapters, and the label sanitizing, which stays the same.